While a receive is in progress, the Firmware Settings dialog still lets the user start a firmware update or check the firmware version, and the diagnostic dialog still allows error checks, the serial test and tare. Those requests take the receive's packets. The buttons should wait until the links are free.

Right now firmwareDialog enables Update and Check only from its own state. Check is disabled just while the dialog's own update runs, and Update is enabled once an image is chosen. Nothing consults linkOwnership, so a receive that owns the links can be interrupted by a version request or an update. I also want to stop the worker's post-update probe, which goes through a recordedWindow held in `probed`. That member and its forward declaration go away, and worker->start takes no callback. Whether the title still learns where the joystick is after an update needs a look elsewhere.

I keep `imageChosen` and `updating` as state and derive both buttons from them together with linkOwnership::busy() in one place, followLinkOwnership. I register it as a listener in the constructor and remove it in the destructor. This is better than toggling enables at scattered call sites. checkFirmwareVersion and updateFirmware also return early when the links are busy, in case a click slips through. The diagnostic dialog needs the same treatment, and its tare re-enable timer has to respect ownership too. A test should hold ownership busy and confirm that the buttons are disabled and the handlers do nothing. It should then release ownership and confirm that Update comes back only when an image is chosen.